Every run of the renderer pays for FFmpeg's many shared libraries at startup, even when it only writes a picture or renders a tour without saving. Only `--video` needs them. The FFmpeg dependency should be loaded only when a video is requested. It should come from a module that sits at a fixed place relative to the program, so an installed program finds it wherever it lives. If the module is missing, `--video` should fail with exit status 2 and a clear message naming the path it tried. Other modes must still work normally.

Right now the test fixture always launches the binary at the build-time path ORVANE_RENDER. It does that both for argv[0] and for execv. That is fine while the program always runs from the build directory. But the behaviour I want to check depends on where the executable sits, because the video module has to be found beside the program and not through a fixed build path. So the fixture needs a program path that can be changed per test. I'll add an m_program string that defaults to ORVANE_RENDER and use it in both places. Existing tests keep their behaviour, and one test can copy the binary somewhere else and run the copy.

The production side probably means splitting the FFmpeg-using encoder code into a separately built shared object, orvane-video.so. The main executable would dlopen it only when --video is given, using a path derived from the running executable's own location. When loading fails, the error should read "--video is not available: cannot load" followed by the attempted path, and the exit code should be 2. The build files still need a look for how the module is linked and installed. ORVANE_HAS_VIDEO should probably stay the switch that decides whether any of this exists, and the test is wrapped in it.

To prove FFmpeg really isn't loaded, I'll set LD_DEBUG=files in the child through the existing prepare hook. The dynamic loader then reports every library it opens on stderr, which Run already captures. The test then checks that "libavcodec" is absent for a plain bmp render and for a --no-save tour. For the --video run it checks that both "orvane-video.so" and "libavcodec" appear and that t.mkv gets written. This depends on glibc's loader tracing, which seems acceptable on the platforms where video is built.

For the relocated copy I'll create a bin subdirectory inside the temp dir and copy the binary there with no module beside it. The run should exit 2, and the path in the message should start with the temp dir path and mention orvane-video.so. That shows the lookup is relative to the copy, not the original build location. No u.mkv file should be left behind, so the output isn't opened before the module loads.